The packing pressure profile list and the gate freeze time list on Manager have no test coverage for their positional reads. Today nothing confirms that an entry is returned by its zero-based position within its count, or that a position outside the range reports failure without overwriting the caller's values. I want that behaviour pinned down so later refactors of these accessors cannot quietly change it.

Manager already offers adders, counts and positional getters for packing pressure profiles (a pair of doubles per entry) and gate freeze times (one double). The getters return 1 on success and 0 otherwise. As far as I know, the intended rule is that a valid position runs from 0 to count minus one and a miss leaves the outputs alone. I still need to check the implementation to confirm it guards negative indices and does not write partial output. The neighbouring EngineData tests probably cover other lists in a similar way, so a compact test in that style fits this file.

The test adds two profiles and one freeze time. It checks both counts in a single expression as 21, then reads the second profile at index 1 and expects (3.0, 40.0), and reads the freeze time at index 0 and expects 2.25. For the edges it probes index equal to the count and index -1 on each list, sums the four return codes to 0, and checks that A, B and T still hold their previous values. Seeding the outputs with -1.0 before the good reads shows that the successful calls really write. No production code should need to change unless the getters turn out not to match this rule.